Each iteration, the tree-based ants call std::pow on every pheromone cell to compute selection weights. They do this even when alpha is 1.0, which is the default and leaves each value unchanged. On large matrices that cost is wasted per iteration. The weights must stay bit-for-bit identical.

Right now start_iteration in TreeAnts runs parallel_for over every cell. Each cell gets std::pow(pheromone.data[k], alpha) * heuristic_term[k], and then fill_weight_tree runs. The comment says this must be the same product the plainly built ant uses, so the weights match. Any shortcut therefore has to be exact and not merely close. pow(x, 1.0) returns x: the true result is representable, pow lands within an ulp of it, and NaN, infinities and signed zeros carry through. So when alpha == 1.0, multiplying pheromone by heuristic_term directly gives identical bits. I check alpha once, outside the loop, and keep two parallel_for bodies. That way the per-cell branch is not even a loop-invariant test the compiler has to hoist.

I'm not generalising to other exponents such as 2.0, because pow(x, 2) and x*x are not guaranteed to agree bit-for-bit. The plainly built ant probably still calls pow, and I should check that it stays consistent. A test should compare the weights from alpha 1.0 against pow output on inputs that include zeros, negative zero, infinities and NaN. A second test should confirm that other alphas are unchanged.